A multi-line edit box behaves differently from Windows. Windows breaks lines only at CR LF, but our box also breaks at a bare line feed. So a service message with plain "\n" shows as several lines when it should run on as one. Reading the text back also changes its bytes: a lone LF comes back as CR LF. Text the program set and the user never touched should read back exactly as it was set.

There are two smaller problems in the same place:
- A static label's shown text should be its accessible name. Controls named by that label should follow when its text changes.
- A single-line edit given text wider than the field should show the beginning, not the end.

Today toEditText turns every CR LF into "\n" and leaves every other character alone. A bare "\n" therefore reaches the QPlainTextEdit as a real line break, and a bare "\r" goes in unchanged. On the way out, fromEditText turns every "\n" into CR LF. That breaks the box in two ways. The display splits lines that Windows would run together. The round trip is not faithful either: a string with lone line feeds reads back with CR LF in their place. The error-details box makes this visible, because a SOAP fault text with bare line feeds should show as one run-on line, yet it shows as three.

I could turn off wrapping or keep a side table of where the bare characters were. Both are fragile once the user edits the text. Instead I'll map each lone LF to U+2060 (WORD JOINER) and each lone CR to U+2063 (INVISIBLE SEPARATOR). Both are zero-width and render as nothing, so the text on either side stays on one line, which matches Windows. fromEditText maps them back to the byte they were, and a real "\n" in the document still becomes CR LF. Since this must be a per-character scan rather than a blanket replace, I'll write one loop each way. The loop has to check that i + 1 is still inside the string before it looks for the "\n" after a "\r", because a trailing "\r" has no partner.

Exactness for untouched text is better handled separately. If the document is not modified, windowText returns data.text as it was set, and only a modified document goes through fromEditText. For that to hold, setWindowText has to call setModified(false) after setPlainText, and the quiet flag should stay set around it as it is now. The dialog setup that shows template text in a multi-line edit probably relies on data.text holding that template text; I still need to check that every path that fills the box also keeps data.text in step. One edge case remains: if a user pastes a U+2060 or U+2063 of their own, it will read back as LF or CR. I accept that, because those characters are rare in dialog text.

For labels, setWindowText already strips mnemonics unless SS_NOPREFIX is set. I'll use the resulting label->text() as the accessible name, so "&&" is read as one ampersand. Other controls point at their naming label through their window data, and that link is filled in elsewhere. So after the text changes I'll walk the parent's direct children and rename each one whose nameLabel is this label. Only direct children are checked, which matches how dialog controls are parented.

For the single-line edit, QLineEdit::setText leaves the caret at the end, which scrolls a long value so its start is hidden. Calling setCursorPosition(0) right after setText shows the first character instead, as Windows does.

The test should pin down both the rendering and the round trip. For CR LF-separated fault text, bare-LF fault text and a mixed message, it should check that the details control reads back byte-for-byte equal to what was set. It should also count the rendered text lines inside the box in a screenshot. A separate check should confirm that a label rename reaches the accessible name of the edit it names, and that a long single-line value shows its first character.